Today the meeting engine always uses the system's default camera, microphone and speaker. A user cannot pick other devices before joining or switch devices mid-meeting without leaving and rejoining. The application is also not told when a device in use is unplugged or fails. There is no way to share a screen or a window with the room, and nothing lets the others see a share. The engine should let callers choose devices up front and change them live. It should report lost devices and what it fell back to. It should support one participant's screen share that the room shows large.

The engine header today describes a meeting that publishes one feed per participant from whatever devices the system picks. MediaOptions carries media switches such as the ICE network and the jitter buffer size, but nothing names a device. MeetingEngine offers join, mute, participants, receive statistics and chat, and nothing else. The signals cover joins, frames, audio levels, chat and connection trouble. A device that disappears mid-call has no way to reach the window, and there is no concept of a share at all.

For devices I add three plain string ids to MediaOptions: camera, microphone and speaker. The ids are DeviceCatalog's, so the header now includes DeviceCatalog.h. An empty or vanished id means the default, which keeps old callers working unchanged. For live changes I add setDevice(kind, id). Its contract is that it replaces a camera or microphone the meeting started with but cannot add a kind the meeting started without. Adding a kind would mean renegotiating the publisher, and that belongs to a separate job. A deviceLost(kind, fallback) signal reports the device's shown name, or an empty string when the meeting goes on without that kind. The window needs the name to say what happened.

For screen sharing I put the source in its own small ShareSource struct: a QRect area in root coordinates, an X window id, and an fps of 5 to 15 that defaults to 10. With both area and window unset, it captures the whole root. That describes X11 sources without tying the header to capture code. I publish the share as a second feed of the same participant rather than a separate participant. That way the others know whose share it is and can show it large. I keep the one-share-per-room rule out of the engine. The window checks sharerId() before it calls startShare, which spares the engine a race it cannot settle locally anyway. The share's own stats come from shareStats(), since receiveStats() is per participant.

The signals split the two directions. shareStarted, shareStopped and shareFrame carry another participant's share. localShareChanged and shareFailed carry ours. shareFailed carries a reason for the log, and localShareChanged(true) means the server actually took the feed, not just that the user clicked.

Elsewhere, the engine's private part needs the share machinery and device watching. The test double has to record device choices and share requests, and it has to simulate a remote share and a lost device. The CLI test client can gain screen share options. Tests should pin down a few things. setDevice records the kind and id. deviceLost reaches the window with its fallback. A second startShare does not emit localShareChanged twice. stopShare when not sharing emits nothing. sharerId returns to 0 when a remote share stops.